The question that asks whether to save despite new problems is hard-coded English. It builds its count by gluing "a problem" or "%1 problems" into a sentence, as does the "and N more" tail. Translators cannot render it, and plural forms in other languages come out wrong. The question should be translatable with proper plurals, like the other messages.

Right now save_despite_problems lists up to 10 added problems. It appends "and %1 more" as a QStringLiteral when there are more than that. It then assembles the question from a fixed English frame, inserting either "a problem" or "%1 problems" as an argument. No translator sees whole sentences, and languages with several plural forms cannot be served by a two-way English choice. I'll pass each text through tr() and use %Ln with the count cast to int, so Qt's plural handling picks the form. The one-problem case stays its own whole sentence because its wording ("a problem") differs from a count. The many-problems case carries %Ln and %1 for the joined list. I'll compute the list once as listed and add //: translator comments to explain each placeholder.

The neighbouring recovery, file and patch commands get the same treatment, so this keeps the project consistent. tr() here probably needs check_commands to declare Q_DECLARE_TR_FUNCTIONS or be a QObject, and that still needs a look. A test should pin the English output for 1, 2 and more than 10 problems, including the "and N more" line.